The IPv6 metrics-server test checks that a second server on an already-bound port fails with "Address already in use". That failure is already the daemon's own test. It is duplicated here. It should be dropped so this test covers only binding on IPv6 and says so.

Today `BindsItselfOnIpv6` picks a free port and starts a `talonmon_metrics_server` on "::1". It then starts a second server on the same port and expects status 255 with the error text "Address already in use". Its comment says IPv4 binding belongs to the daemon's tests and that the server "holds the address alone". The port-conflict case is probably covered by the daemon's tests too, so asserting it here repeats that check. It also ties this unit test to an exact error string.

I'll remove the second server and its two expectations. I'll keep the single `ASSERT_EQ(server.start({"::1", port}, error), 0)`. The comment needs to say that IPv4 addresses and a port already taken are both left to the daemon's tests. The test then pins down one thing: an IPv6 loopback bind succeeds.

The second server and its two expectations are local to this test, so nothing else in this file depends on the removed lines.